The C++ sources do not share one style. Include blocks put the engine's angle-bracket headers in different places from file to file, and long statements wrap in different ways. The code should look as if one formatter wrote it, so that style churn stops turning up in reviews.

In the plug-in channel header, the `ui_engine/ui_engine.h` include sits after the Qt and standard headers, separated from them by a blank line. The `MethodHandler` alias breaks right after the equals sign. Elsewhere the same engine headers are sometimes mixed into the Qt block, and some calls run past the line length. I want one include order everywhere: the project's own engine headers (`ui_engine`, `vexo_plugins`) form their own group before the Qt and standard block. I also want one column limit, and statements that fit should not be broken early. So the alias starts on the line with the equals sign, with its arguments aligned, and the `std::shared_ptr` deleter lambda and the `setAppHandler` lambda get rewrapped the same way.

Encoding these rules in the shared formatter configuration is better than fixing files by hand, because the configuration keeps new code consistent too. Nothing should change behaviour. Moving the include matters only if some header depended on being included after another. It is probably fine, since each header should be self-contained, but a full build and the existing engine and channel tests should confirm it.